When an export from the 書き出し window fails, for example because the destination folder cannot be created since a file with that name is in the way, the closing result box still shows the information icon and wording that reads like a success. A user can reasonably believe the export finished. The failure result should look like a warning and should say plainly that the export did not complete. It should also say that the last-export time is unchanged, so the same files will be exported next time. The test suite should cover this path.

Right now CKakidashiDlg::OnStart ends the same way every time. It calls plat::ShowMessage with result_.text under kExportResultTitle, using kButtonsOk | kIconInformation, and it does not look at result_.ok. The last-export time is only updated inside the success branch. That means a failed run already leaves 最終書き出し日時 alone, but the user never learns this. When the destination cannot be created, the user first sees "フォルダを作れません" with the path as caption. Then comes a result box whose text alone can read as a normal outcome.

I plan to branch on result_.ok. On success the box stays exactly as it is now. On failure the box uses kIconWarning, and after result_.text it appends a fixed note. The note says the export did not finish and that the last-export time is unchanged, so the same files go out next time. I'm adding a suffix rather than rewriting the wording inside the export routine. The export result text is probably shared with other callers and tests, and the message about finishing and the timestamp is the dialog's concern, not the engine's. I'm keeping the note as a constant next to kNoDestinationText and kNoWorkFolderText.

While I'm in OnCommand, I'll drop the explicit IDCANCEL case in both this dialog and CKumikomiDlg. Unhandled ids will fall through to plat::Dialog::OnCommand. I'm assuming the base dialog ends the dialog with IDCANCEL for the 閉じる button, so I need to confirm that before relying on it.

The test extends the plain-export window case. I place a file named 外付け表 under the test dir and type 外付け表\書き出し as the destination, so creating the folder must fail. The test then pins down several things. LastResult().ok is 0. Exactly three boxes exist at that point. Box one is "フォルダを作れません" captioned with the path plus a trailing "\", and the trailing separator needs checking too. Box two is the result box with kIconWarning and the 書き出しは最後まで終わりませんでした。 sentence. The 最終書き出し日時 setting stays empty. After that I remove the file and retype the multibyte destination whose last byte is 表's second byte. The field already holds text at this point, so it needs Retype rather than Type. The success box moves to index 3, and I'll also assert its style is kIconInformation, so the success path is pinned as unchanged.

Separately, the floppy round-trip test deletes work and then relies on the import to recreate it. Asserting that work no longer exists right after RemoveTree makes that precondition explicit, the same way the test already checks the save folder.